The Configure menu lists the settings dialogs (Sound..., System Timing..., Quicktype..., Emulated System... and others), but every entry is greyed out and does nothing. Those whose dialogs now exist should be enabled and open their dialog. When the user confirms a dialog, the running machine should pick up the change at once. New timing should apply, a new window scale should take effect, the display should redraw, and a change that needs a hard reset should trigger one, with the title showing the right machine name.

Right now buildMenus adds every entry from settingsDialogs with the enabled flag hard-coded to false. In runCommand, any id that is not a known command reaches the default case and returns false. The menu shows the dialogs but can never open one. Some dialogs are probably ready now and some are not, so I'll use isSettingsCommand(id) both to decide which entries are enabled and to decide whether the default case handles the id. Ids that are still unimplemented keep returning false. The test has to move off 900 ("Emulated System...") onto something still pending, such as 700 ("Emulated Keyboard..."). It should check that 700 is disabled and that runCommand(700) returns false.

Opening a dialog goes through openSettingsDialog(id, system_, this), which returns a SettingsOutcome. I'll keep the window-side follow-up in a new afterSettingsDialog method and not scatter it across each dialog. The dialogs can then stay free of window state, since only the window holds screen_, machineName_ and lastSpeedShown_. runCommand already calls soundRedo after every command, so sound changes need nothing extra.

Timing changes need applyTimingSettings, followed by initCounter. Without a sound device, frames are paced by the clock alone and would otherwise keep the old rate. For rescale I'll only call setScale when windowscaling actually differs from the current scale. rebuildDisplay just calls showFrame. A hard reset calls hardReset(system_) and then renames the window "Alice" or "MC-10" from IsAlice. It also sets lastSpeedShown_ to -1, so the speed readout is rewritten after the title is reset.